When the helper waits for a previously launched server to exit, it treats the server as gone as soon as its main thread turns into a zombie. The other threads may still be ending and holding the descriptors and socket open. Anything that restarts the server or reuses its socket or files then collides with the old instance. The check should report the server as ended only once it has truly let go of its resources.

Today `running(pid)` reads /proc/<pid>/stat, finds the last ')' and treats the process as ended if the state right after it is "Z". For a multithreaded server that is too early. The main thread can exit and show as a zombie while sibling threads are still shutting down, and those threads keep the file descriptors, including the listening socket, open. So callers that wait on `running` can go ahead while the old server is still holding the socket.

I keep the zombie check as the first gate. When the state is not Z, or the name end cannot be found, it still counts as running. When it is a zombie, I also list /proc/<pid>/task. If any task other than the main thread (filename equal to pid) is still there, the server is still running. I pass an error_code to the directory iterator so that a process that vanishes mid-check just yields no entries and counts as ended, instead of throwing. A test should pin down that a server whose main thread exits first is not reported as ended until its remaining threads are gone.